The sheet-rendering tool always draws the board at a fixed 56-pixel cell size. That makes it hard to check how the board looks at other scales. Users want to give an optional cell size on the command line. When it is left out, the output should stay exactly as it is today.

Right now main builds the board size as 15 by 11 cells of a hard-coded 56 pixels, and it passes that same literal 56 to DrawBoard. The sheet width and height are derived partly from board, along with the lists, so only the board's share of the layout follows from that one number. The cell size has no way in from outside, which is the problem. I want to read an optional second argument, argv[2], as the cell size and keep 56 when it is missing. The first argument is still the output path passed to save. I keep argc > 2 as the check so that existing invocations behave the same.

I'll parse the value with QString::fromLocal8Bit(...).toInt(). A bad string gives 0, and qBound clamps that to 44. I clamp to 44..160 so a stray value can't produce a tiny board or a huge image. One local, cell, should feed both the board QSize and the DrawBoard call so the two can't drift apart. A test should check three things: no second argument gives the same image size as before, an in-range value scales the board area, and out-of-range or non-numeric input lands on the bounds.